The facade tests keep re-checking the same thing in every area: that a problem the server reports ends up in the last error. Each file also carries its own copies of the fault-injection helpers. I want a leaner suite that checks each behaviour once, so real regressions stand out and the tests stay cheap to maintain.

In the mount tests, ServerErrorOnTheQueryKeepsTheProblem injects a ProblemFault on MountQueryParams with code "4242". It then expects GetMountPts("1", "false", paths) to fail, the pre-filled "stale" vector to come back empty, GetLastError1 to carry "4242", and two log lines naming Mover ID[1]. That is the same server-problem path the checkpoint and file-system suites test with their "ListServerProblemReachesTheLastError" cases, which I am pruning at the same time. I am also folding their local Canned and request-counting helpers into the shared ones (CannedFault, Sent).

I am deleting the test rather than rewriting it on the shared helpers, because the behaviour it pins is generic error propagation, not mount logic. Two of its checks are mount-specific, though: the output vector is cleared on failure, and the two log messages are written. Before I drop it, I still need to look at whether another test, probably elsewhere in the suite, still pins those two. The neighbouring tests stay as they are: MissingInputsSendNothing, with its empty-journal check, and AllMountsWithoutSelectorAndOneAtAPath.